The two waits on Notify, the plain wait and wait_unless_cancelled, each carry their own identical copy of the code that hands the waiting handler to park together with its cancellation slot. Any fix to how a wait is parked has to be made twice and can drift between them. I want both waits to share one initiation while keeping their behaviour and their different completion styles unchanged.

Today each wait returns early if epoch() already differs from seen. Otherwise it copies state_ and the coroutine's executor into locals and passes async_initiate a lambda that captures everything by reference. That lambda takes the handler's associated cancellation slot and calls park. The reference captures work only because the locals live in the coroutine frame until the await completes. The only real difference between the two waits is the completion token: use_awaitable, which throws on error, versus as_tuple(use_awaitable), which lets wait_unless_cancelled return !ec. So the token stays per-call, and only the initiation gets factored out.

I'll add a private static member that takes the shared_ptr<State>, seen and executor by value and returns a lambda that owns them. This removes the dependence on coroutine locals, and each wait can pass state_ and co_await asio::this_coro::executor straight into the call. The member is declared with a deduced auto return type in the header, so it must be defined in the source file before wait and wait_unless_cancelled, and it can only be called from that file. That is fine because only these two waits use it. Cancellation still comes from the handler's own slot, so cancelling either wait should behave as before. Existing tests should continue to pin down the early return when the epoch has already moved, a wake completing both waits, and a cancellation making wait fail while wait_unless_cancelled returns false.